Scanning a plugin folder reads the description file of every plugin it finds, and a large tree can hold thousands of these small files. Each record currently reads its description into freshly allocated storage that is then thrown away, so a full scan spends a lot of its time allocating and freeing string buffers. The scan should reuse the same storage from one description to the next. Plugin records must come out exactly as before: same description text, icon path and subdirectory, and the unknown description when a file is missing or cannot be read.

Today `MakeRecord` hands the folder and entry name to `plugin->ReadDescriptionFile`, so the plugin itself does the reading, and nothing is kept between records. Underneath, `kfs::ReadFile(folder, name)` returns a `std::optional<std::string>`. On POSIX that goes through `ReadNativeFile`, which builds a local string, appends 16384-byte blocks from `::read` and returns it by value. Every description therefore costs a new heap buffer that dies with the record. `ScanInto` loops over all folder entries and calls `MakeRecord` once per key, which is where the waste adds up.

I will give `ReadNativeFile` and the folder-plus-name `ReadFile` an out-parameter string that they clear first, so its capacity survives, and a bool return. `ScanInto` owns one buffer for the whole loop and passes it through `MakeRecord`, which reads the file itself and hands the text to `ReadDescriptionText`. I need to check that this parses exactly as the file-reading method does. Moving the buffer into the plugin would give up the capacity, so the plugin only reads from it. The single-path `ReadFile` keeps returning an optional by wrapping the new routine. On Windows the folder overload still goes through the stream read and moves its result in, so it gains nothing there, but that is acceptable. `StoredPlugin` builds just one record, so a local buffer is enough.

For errors, when `open` fails the function returns false, and when a read ends with a real error the buffer is cleared and `got == 0` is false. So a half-read file never reaches the parser. A test should scan a folder where a long description comes before a shorter one, to show no bytes leak over from the earlier file. It should also check that an empty description file still counts as read, and that a missing or unreadable one leaves the description unknown.